The award list's on/off switch and its destination picker now belong in the main window, in the free space of the wide part beside the desk strip. Today the window's layout test insists that every visible top-level control sits above the strip, so it rejects that placement. The test should accept these two controls beside the strip, inside the window, while still holding every other control above it. The main window's tests also still carry a check of the print option button groups against the choice table, which is to be dropped from this file.

The window test's `widenAndNarrow` walks the window's direct children, skips the strip and anything hidden, and requires each remaining control's bottom to be at or above the strip's top edge (`geometry().bottom() <= strip.y()`). That rule only fits a window whose strip runs along the bottom with nothing beside it. The award list now has a switch, `chkHyoushou`, and a destination combo, `cmbHyoushouSaki`, and they are meant to stand in the wide part to the right of the strip. Once they are laid out there, the loop fails on them, naming whichever one comes first.

I keep the loop but rewrite it with early `continue`s. The strip and invisible controls are still skipped. For the two award-list controls, identified by object name, I check something different: their left edge lies beyond the strip's right edge (`x() > strip.geometry().right()`), and their bottom stays inside the window (`geometry().bottom() < window.height()`). Every other visible control keeps the original rule, still reporting its object name on failure, and the window's fixed size (`minimumSize` equal to `maximumSize`) is still asserted afterwards.

I match by name rather than relax the rule for everything to the right of the strip. A general exemption would hide a real regression, such as a stray control drifting down beside the strip. Naming the two controls keeps the exception narrow, and the comment says why they are special.

The comparisons need care. Using `x() > right()` means they may not touch or overlap the strip, and the strict `<` against the window height keeps them fully inside. Because hidden controls are skipped first, a window state where the award controls are not shown still passes under the old rule for everything else. If the narrow layout hides them, the test stays meaningful in both widths, and the strip's own bottom check is unchanged.

The option-button test, `optionButtonsFollowTheChoiceTable`, compared each `QButtonGroup` (condition, distance, stroke, round, sex) against the groups from `printrun/printchoices.h`. It checked button counts, initial ids, frame captions, option texts, and the `PrintOptions` each click produces. I remove it from this window's tests, together with its slot declaration and the now-unused `printchoices.h` and `QButtonGroup` includes, so nothing dangling remains. Whether that mapping is still covered somewhere else needs a look, so that coverage is not silently lost.

What the tests should then pin down: in the wide window, the award switch and destination sit strictly right of the strip and within the window's height, and every other control still sits above the strip. Alongside this, the ceremony window gains a test for a list that cannot be delivered, which must be told on the strip and sent again by 再印刷. The fake printer's counter is now `documentEnds`, so the history test's reference to the old `documentsEnded` name has to follow it.